If a user closes a confirmation (warning) or save-changes question dialog with the window manager's close button, the dialog is probably only unmapped. The program is left holding a dialog that nobody answered, and that leftover can stop a later question from appearing. A window-manager close should leave nothing behind. For a warning it should count as Cancel. For a question it should answer neither way, because Cancel on a save-changes question would throw the changes away.

Right now `display_warning` and `display_question` create their dialog, attach the OK and Cancel callbacks and manage it. Nothing handles WM_DELETE_WINDOW, so the shell probably keeps its default delete response. The dialog goes off screen, but `current_warning_dialog` or `current_question_dialog` still points at it. The two-callback error dialog already solves this with `route_close_to`, which sets the shell's delete response to do nothing and registers a protocol callback. I will reuse that helper and reword its comment so it describes any dialog rather than just the error dialog. For the warning, the close can run the caller's `cancel` proc, since declining a deletion is exactly what a close means there. I should confirm that cancel callbacks such as `cancel_warning` clear `current_warning_dialog`, as they already must for the Cancel button. The question needs something else. Running either `answered` callback would choose for the user, and Cancel would lose edits. So the close gets a small callback that only calls `close_question_dialog()`.

The existing test currently loops over OK and Cancel. I will extend it with a third, empty answer that closes the warning's shell from the window manager. In every case the test checks that `ok_calls` is 1, that no dialogs remain open, and that `current_warning_dialog` is null. It then shows a question and closes it the same way. It asserts that neither callback ran, judging by `ok_calls` staying at 1 (probably what `answered` increments), and that `current_question_dialog` is null.